The main window takes a TCustomProc only so that Convert can zero FilesDone before the batch runs. The main window should not be tied to the profile/processing object. Resetting the batch's counters at the start belongs to the batch itself, not to the window's button handler.

Right now TFrmMainForm takes a TCustomProc& in its constructor and keeps it as m_proc. Its only use is in btnConvertClick, which sets m_proc.FilesDone = 0 and then calls RunIfSet(m_convertBatch). The window reaches into processing state just to reset a counter that the batch should own. I'll drop the parameter, the member, the forward declaration and the CustomProc.h include, so that btnConvertClick simply runs the batch. The header comment then says the batch starts its counters at 0. That way the window knows the batch only through the callback it is given.

I need to check that the batch really resets FilesDone, or its equivalent, when it starts. Otherwise a second Convert would carry over the old count. Every place that constructs TFrmMainForm needs the new three-argument signature. A test should run Convert twice and check that the count starts at zero each time.